The court-code windows, the one that links companies (entities) to their TCE/ZQ code and the one that does the same for funds, are still reached in the code and tests under their old form names, TFrmEntidade and TFrmFundos, with a header named after the old form. These names don't say what the windows do and don't match the descriptive naming used elsewhere. I want them renamed to plain English names that describe their purpose, with the header renamed to match and every user updated. Behaviour, captions, grid titles and messages must stay exactly as they are.

Right now the window tests open the two court-code windows as open<TFrmEntidade>() and open<TFrmFundos>(), and they pull them in through ui/FrmCourtCodes.h. Both windows fit into a std::unique_ptr<CourtCodeWindow>, so they probably share that base. The tests cover several things: the browse/change/confirm cycle, a save the database refuses with "0666", Enter in a cell confirming, Escape asking before closing only when something was typed, and cancel in the funds window. The doc comments in the registry header and in the registry test say "TFrmEntidade and TFrmFundos" to describe the logic that runs without the window.

Nothing is broken. The problem is naming: the form-style names are opaque, and the registry layer already uses descriptive names like CourtCodeRegistry and CourtCodeWindow. I am renaming the two classes to EntityCodesWindow and FundCodesWindow and the header to ui/CourtCodesWindow.h, so the UI types read like the registry side.

I could add aliases that keep the old names compiling. I'm not doing that. A clean rename leaves one name per concept, and the compiler will point out every leftover use. The rename has to touch the class declarations, their implementations, the header file and its include guard or pragma, and whatever code constructs these windows, probably a menu or main window. I still need to look across the project for the old header name and class names, including build files listing sources and any string-based lookups.

Object names used in the tests, such as "LblTitulo", "alterar" and "Confirmar", must not change, because the tests find children by those names. The captions must also stay the same: "  Relacionamento entre Empresa e Orgão TCE/ZQ" and "  Relacionamento entre Fundo e Orgão do TCE/ZQ", leading spaces included. The grid titles stay the same too, as do the success text "Atenção: Alteração efetuada com Sucesso!" and the database-facing table names TABEMPRESA and CADFUNDO. Only C++ type names and the file name move. I'll also update the two comments in the registry files so they name the new classes, since otherwise they would point at types that no longer exist.

For tests, the existing window suite is the check. It should compile against the new header and pass unchanged apart from the type names in open<...>(). That confirms captions, grid titles, change-mode behaviour, the escape-to-close prompt and the messages all survive the rename. The data-driven test that picks funds or entities by a bool and assigns either type to unique_ptr<CourtCodeWindow> also confirms both renamed classes still derive from the shared base.